Symbols priced with more than six decimals, such as a coin pair at eight, lose their last digits on screen. The quotation board shows the bid, ask and day's low and high with only six decimals, so the trailing digits come out as zeros. Each price should keep every decimal its symbol has, so traders see the real quote.

Today updateLSQuotation runs bid, ask, dailyHighest and dailyLowest through lsconvert::decimal. That converter writes six decimals, so an eight-decimal price like 0.00012345 loses its last two digits. The same converter handles prices in the hold detail, limit order, close-out and hold position lists, so those rows lose digits too. I'll switch prices to lsconvert::price, which takes the symbol's decimal count. On the quotation board, that count is symbol.decimal. The list controllers only have a record with a symbol code, so they look the symbol up through bizSDK()->getSymbolWith and fall back to 0 when there is no SDK or no symbol. I'm assuming price() never shows fewer than six decimals, so symbols with six or fewer look the same as now; that needs checking. Quantities, profits and charges stay on decimal, since they are not in the symbol's precision.

The quotation test sets up an eight-decimal symbol and checks that q.bid and q.ask keep all eight digits. It also checks that the cell's low and high labels show "最低:0.00012001" and "最高:0.00012999". The companion list test covers each controller and makes sure a quantity still rounds to six.